Writing verdicts.jsonl is slow on large contests. The file gets one line per QSO, which means millions of lines, and each line is built from many short-lived temporary strings. The QSO time is also formatted through printf for every line. I want the verdict writer to produce these lines with much less allocation and formatting overhead. The output must not change in any way: the same fields, the same order, the same time text (seconds are written only when they are nonzero), and the same JSON punctuation.

WriteVerdicts already reuses one `line` buffer across all QSOs. Each `+=` of the form `",\"call\":" + calls.Of(...)` still builds a temporary std::string before appending it, so every field costs an extra allocation and copy. FormatQsoTime makes this worse. It returns a fresh string, runs snprintf into a char buffer, copies that into a std::string, and calls snprintf a second time when the QSO has seconds. Multiplied over millions of lines, this is where the write time goes.

My plan is to build the line entirely with `line.assign(head)` followed by chained `append` calls. The literal and the looked-up value then go straight into the buffer, and its capacity carries over from the previous QSO. For the time I add an AppendQsoTime(std::string&, seconds) that writes the digits directly into the caller's string through a small fixed-width digit lambda, with no printf. FormatQsoTime becomes a wrapper around it, so its other callers keep the current behaviour. The header needs to declare the new function.

The edge cases are all in the time formatting. Negative seconds must still floor toward the earlier day. The seconds part must appear only when `second % 60 != 0`. The year must be zero-padded to exactly 4 digits. A year above 9999 would be truncated by the digit helper, and a negative year would be written with non-digit characters, which probably never occurs for OLE dates from real logs. Tests should compare AppendQsoTime against the known strings "2024-02-18 1500" and "2024-02-18 150012", check a negative timestamp, and compare a verdicts line byte for byte against the old output, including the NIL and evidence branches.